The parameterized StatementsPrepare tests are reported under bare index numbers (0, 1, 2, 3). When one fails, you can't tell which SQL statements file broke without looking up the list. Each instance should be named after its file, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for StatementsPrepare passes four file names, from "statements_export.sql" to "statements_annexes.sql", with no name generator. Google Test therefore falls back to numeric suffixes such as Statements/StatementsPrepare.EveryStatementPrepares/0. The similar suites elsewhere are getting explicit names too, and this one should match.

I'll pass a lambda taking TestParamInfo<const char *> that copies the parameter into a std::string and returns the text before the first '.'. Test names allow only alphanumerics and underscores, so the ".sql" extension has to go. Underscores inside the file names are fine. The stems must also stay unique: "statements_export" and "statements_export_as_written" differ, so there is no clash. No PrintTo is needed here, because const char * already prints readably. The only check is that the suite still compiles and lists four distinctly named instances. I'll add a comment noting that the name is the file name without its extension.